The unit-record tests and the code they cover name the same flag bits and order-block words in several different ways. One file says a unit is "removed" and another says "hidden" or "inactive class". The order words go by "state word", "mode word" and "flags word", sometimes under a unitbytes:: prefix and sometimes not. Some files also keep private copies of bit constants. This makes it hard to tell whether two checks test the same bit. I want one shared vocabulary for unit flags, order-block slots and order bits across the unit code and its tests, with no change in behaviour.

The destroy tests currently check that a destroyed unit carries kUnitRemoved in its flags. They also check that both order copies have kOrdersInactive set in the kOrderStateWord slot. For stock items, they set and read order slots through unitbytes::kDestination, unitbytes::kOrderId and unitbytes::kFireUnit, and they set the flag word through kOrderFlagsWord. The code under test uses the same mix. The destroy code also keeps its own local constants: kUnitAtWorkBit as 1u << 5, kFlags2Bit8 as 1u << 8, and a kFlagsCleared mask. The hex-repair code in another file has its own kOrderMarkerBit for what is probably the same "builder at work" test.

The trouble is that every file describes the same bits by what it happened to use them for. The "inactive" state bit is really the unit's posture, meaning it is in reserve rather than on the map. That is why UnitDestroy reads it into a local named inReserve. The removed flag means the unit is gone for good. The bit called inactive-class is skipped in the chain walks. With private copies of bit values, a wrong shift in one file would never be noticed.

I am settling on shared names that say what each bit means, and dropping the local copies. The alternative would be to keep every file's private constant and only add comments. I reject that because it leaves the duplication in place. The replacements are: kUnitGone for the removed flag, kUnitProvisional for the hidden flag, kUnitMoved for the skipped-in-chain flag, and kPostureBits with kPostureInReserve for the state word. The other slots become kOrderFlags, kStateFlags, kDestination, kOrderId and kFireUnit, without the unitbytes:: prefix. kOrderWorks replaces both builder-at-work constants, and kUnit2Bit8 replaces the local flags2 bit. Where two old private names collapse into one shared name, I need to confirm the values agree. The clearest case is kUnitAtWorkBit and kOrderMarkerBit both becoming kOrderWorks, and the shared value should be 1u << 5. kFlagsCleared goes away with the other locals, so I should check that nothing still refers to it.

This is a rename across the unit code, so every user has to move together. That means the destroy code and its tests, the post-load checks and their tests, and the hex repair and refresh code. The other spots are kOrderTransferPending becoming kOrderMissionBits and kOrderInstantRemoval becoming kStateModeCExtra. If any file keeps an old name, it will fail to build, which makes any missed user easy to find. A silent mismatch in value is the real risk, so each new name has to carry exactly the bits its old name did.

For the destroy tests, nothing about the expected behaviour changes. A destroyed carrier and each unit it carries still end up gone, with zero strength and no table entry, and in reserve on both the sim and display copies. An already-gone unit still returns 0 and is left exactly as it was. A stock item still has its destination, order id and fire-unit slots cleared, and its display copy still matches the sim copy when no order command is pending. When commands are outstanding, the display destination is still kept.

The tests should keep pinning those outcomes through the new names. If every existing assertion passes unchanged apart from the names, that is good evidence the renamed constants hold the same values. That matters most for the posture bit, which both order copies must carry after destruction. It also matters for the gone flag, which is the early-return guard in UnitDestroy.